When a shopper changes a cart line's colour or size, the line loses its quantity. The colour/size panel opened from a row's attribute text always starts its stepper at 1, and because confirm sends the stepper's count, a line of 5 ends up as a line of 1 (or of the promotion's minimum) after the change. The panel should start at the line's own count, kept within the least and most the product's promotion sells, so that changing a variant never silently changes how many the shopper buys.

Today `PXCartChangeColorSizeVC::toColorSize` builds the panel with `setSelectedNum("1")` no matter what the tapped line holds. Confirm then sends that stepper count, so the count itself is correct in transit; what is wrong is the starting value. Passing the line's count is the natural fix. I take it from the kept line's `count()` and floor it at 1 so a zero or odd count still gives a usable stepper.

Carrying the real count in exposes the other bound. In `addQuantity` the stepper's text comes from `selectedNum_` and then `setMaxNum` is applied from `limit_buy_num`, but nothing pulls an existing text down to that maximum, because a start of 1 never needed it. After `setMaxNum` I check whether the field's value exceeds a non-empty `maxNum()` and, if so, set the field to the maximum. When the maximum is empty the count is left as it is. I keep the raising to the promotion's least where it already happens, which probably handles a count of 1.

For the unit test, the `changeScreen` helper gains a count parameter defaulting to "1" so the existing tests keep their current setup. The new test pins down, with the colours-only answer whose promotion sells at least 2 and at most 6, that 1 shows 2, 4 shows 4, 6 shows 6 and 8 shows 6. It also checks that the colours-and-sizes answer leaves 8 as 8. A screen-level test should check that a line of 5 stays at 5 through both a change to another variant and a change back to its own.